The three metric handles, Counter, Gauge and Histogram, each repeat the same scaffolding. That is an empty default constructor, an explicit constructor taking a shared pointer, an is_empty() check, and a private shared pointer that every update tests before forwarding. The member is named cell_ in two of them and fn_ in the third. Adding a fourth handle, or changing how emptiness works, means copying the same boilerplate again and keeping the copies in step. The shared part should live in one place. What callers see must stay the same: the constructors, the update methods, is_empty(), and cell() on Counter and Gauge.

Right now Counter holds a shared_ptr<CounterCell> cell_, Gauge holds a shared_ptr<GaugeCell> cell_, and Histogram holds a shared_ptr<HistogramFn> fn_. Each has a defaulted constructor for the empty case, an explicit constructor that moves the pointer in, is_empty() comparing against nullptr, and update methods of the form "if pointer, forward". Counter and Gauge also expose cell() returning a const reference to the pointer. Histogram has no such accessor. Apart from the member's name and the methods built on it, only the pointee type differs among the three. This matches other tidying in the project, which folds repeated argument parsing and repeated send-result handling into one helper each.

I plan a small class template, MetricHandle<Target>, that owns a protected target_ pointer and provides both constructors and is_empty(). Each handle derives from it publicly and inherits the constructors with a using-declaration. Inheriting keeps the explicit constructor explicit and keeps the default constructor, so Counter{} and Counter(std::make_shared<CounterCell>()) behave as before. I considered a single template that also forwards the update calls. I'm rejecting it because the operations differ per metric (increment/absolute, set/increment/decrement, record/record_many), and Histogram's methods are not noexcept while the others' are. Keeping those per class preserves each exact signature.

Some edge cases need care. cell() must still return the same const reference type, now pointing at target_. Histogram gains no cell(), so its surface does not grow. Because target_ is protected rather than private, the derived classes reach it directly. Public inheritance makes each handle convertible to a MetricHandle reference. That is harmless, but nothing should start depending on it. Copying and moving stay implicit and still share the pointee. Code that touched cell_ or fn_ directly, which is probably only inside these classes, needs checking across the project before I rename the member.

Tests should pin down a few things. A default-constructed handle reports is_empty() and silently ignores every update. A handle built from a cell forwards increment, absolute, set, decrement, record and record_many to it. cell() returns the very pointer passed in. Counter, Gauge and Histogram still cannot be implicitly converted from a shared_ptr.